New notitas open cascaded from the top-left corner of the primary screen. Each one steps down and right by a caption's height. They often land on top of the main calendar window, or on a different monitor from it. A new notita should open beside the calendar, not over it, and not over another notita already open.

Today placeForNew takes the primary screen's available top-left corner and adds a step of kCascadeStepTwips, converted to pixels, times slot minus one. It knows nothing of where the calendar stands, so the first notitas cover it. To fix that, NotitaSlots needs the calendar's frame rectangle. I'll pass a std::function returning a QRect into the constructor, ahead of parent and empty by default, so existing callers still compile. That keeps the slots class free of a pointer to the main window. The screen then comes from screenAt at the calendar's centre rather than from the primary screen.

I'll put the placement in a static freePlaceBeside that takes the calendar rect, the outer size, the screen and the rects already taken. It can then be tested without any windows. It tries columns right of the calendar and then left of it, nearest first. Within each column it tries rows from the calendar's top down, then from the screen's top. After that it tries rows below the calendar. A candidate must lie inside the screen, clear of the calendar, and a gap away from the other notitas. When nothing is free, it still returns a point beside the calendar. Sizes must include the frame, so frmNota gets outerSize(), shared with restorePlace. Tests should pin the right-then-left order, the below-the-calendar fallback, a screen too narrow for any column, and the result when every place is taken.